The grid control keeps a per-instance "default cell class" pointer that is set to CGridCell in the constructor and apparently never changed. This adds state and hints at a way to swap in custom cell types that the control does not really offer. Please drop that indirection so that appended rows and new columns always get plain CGridCell cells. Behaviour should stay exactly as it is today.

Right now the constructor sets m_pDefaultCellClass to RUNTIME_CLASS(CGridCell). Two places read it, both passing it to MakeCell: AppendRow, which fills each column of a new row, and SetColumnCount, which pads rows that are short of nCols. As far as I can tell nothing reassigns the member, so it always holds CGridCell's runtime class. Keeping a raw CRuntimeClass* field for a value that never varies is noise, and it suggests an extension point that has no real support. I am removing the field rather than adding a setter for it, because no caller needs per-grid cell classes. I still need to search the whole project for any other reads or writes, or an accessor, before I take it out.

The fix is to delete the declaration from the class, delete its constructor initializer, and pass RUNTIME_CLASS(CGridCell) straight to MakeCell at both call sites. MakeCell's signature does not change. Because the value is identical, cell creation should behave the same. A test should append a row and widen the column count, then check that every new cell is a CGridCell (IsKindOf) and that existing cells are left untouched when rows are padded.